The results view paints only the single analysis of the model as written. A model with a Live Load line has a live-load envelope, but the view cannot show it. The user sees one load arrangement, and that one may not be governing. The view should show the envelope's max and min curves for a model that has one. Users should still be able to switch back to the curves of the model as written. The view should also be able to show an influence line, when the View command asks for one, in place of the diagrams.

Today PaintResultsView does little once the analysis has a length. It draws the reactions if toggled, then DrawShear, DrawMoment, DrawRotation and DrawDeflection for whichever toggles are on. The highest of deflection, rotation, moment and shear gets label flag 1. Then it draws the position marker and the grey read-out line. Nothing in this path looks at the document's envelope, so a live-load model paints exactly as a plain one. ApplyToggle only knows the five curve and reaction toggles and kPosition.

For the envelope I branch inside the existing curve block. When the document's GetEnvelope() is non-empty and the new singleAnalysis toggle is off, each shown curve goes through DrawEnvelope with the matching EnvelopeQuantity. The label-flag expressions stay the same as for the single curves, so the title priority does not change. Otherwise the old four calls run as before. The reactions, the marker and the read-out line sit outside that branch and stay as they are. I considered a separate "envelope on" toggle. That would make the envelope opt-in and easy to miss, and it would mean nothing for a model without a Live Load line. A toggle that goes back to the single analysis keeps the more useful picture as the default. It is also harmless when no envelope exists. ApplyToggle gets a kSingleAnalysis case that just flips the flag and returns. Like kPosition, it must not touch the reactions/curves exclusivity.

The influence line replaces all the diagrams, so I check for it before anything else in the analysed block. If state.influence.points is non-empty, I call DrawInfluenceLine with state.influenceOf. I still draw the position marker if it is toggled, because the user wants to see where the line was asked for. Then I restore the previous font and return early. The font restore matters, since the normal path restores it at its end and an early return must not skip that. The header says the influence line stays until a toggle or the model changes. Clearing it belongs to the view and command code, which still needs a look, not to painting.

Two helpers support the command. BeamPositionAt maps a client x to a beam position. It uses ScreenFrame for the current client size and clamps to [0, length]. It returns 0 when the frame is degenerate (right not past left), so a tiny window cannot divide by zero. InfluenceQuantityFor picks the quantity from the toggles in the same priority as the title: deflection, rotation, moment, shear. It falls back to the vertical reaction when only reactions are shown, and gives nullopt when nothing is shown. While I'm here I also put each case label in ApplyToggle and DrawSelectionMarker on its own line.

Edge cases are an envelope that is present while every toggle is off, which draws nothing, and a click outside the beam, which is clamped. An influence line that is all zero draws nothing, per DrawInfluenceLine's contract, but it still suppresses the diagrams. I accept that, because the user asked for it.

Tests should pin several things. A live-load model with moment shown paints the "Moment Envelope - kip ft" title and the two extremes, smallest first. It draws one more separate figure in the moment colour than the single analysis does. After ApplyToggle kSingleAnalysis, its strokes and texts equal those of the plain model. For influence lines, tests should cover InfluenceQuantityFor's priority and nullopt, BeamPositionAt at both ends, the middle and beyond the right edge, and that a stored influence line replaces the diagrams with its own title.